Plug-in code has no simple way to start an external program through the host. It should be able to go through whatever host is currently installed. When no host (or no runner) is installed, the call should fail cleanly, with a status that says it could not start and a readable reason, and it should not crash.

Today, code that wants to run a program has to get at a TProcessRunner instance itself. The host services file already exposes free functions such as BuildCBuilderDLL. Each of these looks up the installed host through LomHost() and forwards to its service. Process running has no such entry point, so plug-ins would need to reach into the host object directly. I'll add RunExternalProgram next to the others and declare it beside TProcessRunner. It follows the same pattern: take LomHost(), ask it for ProcessRunner(), and forward to Run. If either the host or the runner is null, it returns a result with Status StartFailed and a localized "The host cannot start external programs" message. It does not throw or dereference null.

The test should pin down both paths. With SetLomHost(nullptr), the call must report StartFailed and the error text must contain "cannot start external programs". After installing a HostServices instance, running printf ok must succeed and return exactly "ok" on stdout. The test then resets the host to null so other tests are not affected.